The catalogue quick search call is laid out by hand, with arguments pushed far right under the method name. It does not match the project's usual formatting, which makes it harder to read and causes noisy diffs. Reformat it without changing behaviour.

QuickSearchCatalogue calls CatalogueTable(store).ForEachContaining with four arguments: the name member, the search part, a lambda that stops when goOn() fails and otherwise pushes barcode, name and spec into lines, and the list of columns to read. Today the chain is split before the dot and every argument is aligned under the opening parenthesis. That pushes the lambda body and the braced push_back far to the right, so it wraps awkwardly. Long lines elsewhere, such as some EXPECT_EQ checks in the tests, get the same treatment.

I will break right after the opening parenthesis and indent the arguments one level. The push_back initialiser then fits on one line and the column list fits on another. The lambda, its early return false, the moves and the read columns stay exactly as they are. Nothing new needs a test. The existing search tests should pass unchanged, because only whitespace and line breaks move.